During host shutdown the service runs its pass that suspends every machine, but the launcher can still be walking its job list at that moment. It may suspend a machine and start it again with a window after the pass has already looked at it, so that machine is cut off by the shutdown instead of being saved. Once the service has marked a host shutdown in the current boot, the launcher should start or suspend nothing more, even if the mark appears halfway through its walk. A mark left by an earlier boot, or a folder with that name, must change nothing.

Today `switchToForeground` goes through the jobs in order. For each machine that runs, it suspends it through `trySuspend`, deals with the lock folder, and then starts it again with a GUI through `tryResume`. Both helpers retry after a pause from `Sleeper()`. Nothing in that walk knows about host shutdown. If the service's shutdown pass is suspending machines at the same moment, the launcher can bring one back up after the pass has checked it. The service now writes a shutdown mark before its pass and exposes `TQstApp::HostShutdownUnderway`. That check counts the mark only if it is a regular file written in the current boot. The launcher needs to ask it at every point where it is about to act.

Checking once at the top of the walk is not enough. The mark can arrive while the launcher is inside a retry loop or between two machines. So I ask before every suspend and start, again after each retry pause (the pause is where time passes), and before each machine in the walk. I keep the answer in a file-level flag, `g_host_shutdown`, so the log line naming the mark's path is written only once. After that, every later check answers the same way even if the mark were to vanish. The flag is reset at the start of the walk. Tests call `TTbqLoad::Run` several times in one process, and a flag left over from an earlier case would wrongly stop the next one.

The helpers report through their return values, so the stop has to be readable by the caller. When `trySuspend` stops before suspending, it returns true ("still running"). The walk then checks the flag right after the call and breaks, so the state is never used to decide about the lock folder or a start. `tryResume` returns false when it stops. The caller keeps its result, breaks when the flag is set and nothing was started, and otherwise logs as before. This way a stop is not logged as "VM failed to start". If the mark arrives after a machine has actually started, that machine is logged as restarted, and the check at the top of the next machine ends the walk. The walk simply ends, and the launcher's exit should stay the normal one.

The edge cases about the mark itself are handled by `HostShutdownUnderway`. A mark older than the current boot is ignored, because the service only removes it when it starts again, and that may not have happened yet. A directory or link with the same name does not count either. The launcher treats all of these as no shutdown and does its full work.

A test should run two running machines through four cases. With the mark present before the run, there should be no power calls at all and both machines should stay without a window. With the mark written during the pause after the first machine's start, exactly one suspend and one GUI start should happen. With a mark whose times are set before boot, and with a folder of that name, both machines should be suspended and restarted with a GUI. Each case should also check that the log contains the shutdown line exactly when the launcher stopped.